When the program is installed somewhere its folder can't be written, the message test window opens with an empty archive, even though a messages.dat ships beside the program. Until the user has an archive of their own, the shipped one should appear.

MessageArchivePath() builds "messages.dat" inside platform::WritableAppPath(). Going by the header comment, that is the program's folder, or the per-user data folder when the program's folder can't be written. frmMessageTest::LoadArchive reads from that path. So on an installed copy it looks in the per-user folder, finds nothing on first run, and shows an empty list. The archive that came with the program sits in platform::AppPath() and is never consulted. I don't want to change MessageArchivePath() itself, because anything that writes the archive probably still needs it to point at the writable folder. Instead I'm adding a separate read path. It returns the own path if that file exists, or if nothing exists beside the program either, and returns the beside-the-program file only otherwise.

When both paths are the same folder, the result is the same either way. I'll add a declaration with a comment to the header and switch LoadArchive to the new function. I still need to check whether other readers of the archive should switch too. Tests should cover three cases. With only the shipped file, the beside-program path is returned. Once a per-user file exists, it wins. With neither file, the own path comes back, so ReadArchiveFile reports that it could not open the file.